Ads that arrive with flex markup always fail today, because the client cannot build them. They should load and display inside the banner like any other ad. To make that possible, the single-ad view has to work with an ad that owns the view, without the two keeping each other alive. It also needs a way to record page changes in the click history, alongside touches.

At the moment the single-ad view holds its ad only through ad_, which is a strong shared_ptr. Its ad() accessor returns that member by reference, and addSpinner reads ad_ directly to pick the spinner style. A flex ad is going to own its container view. The controller takes that container view and calls setAd on it with the ad, so a strong pointer back from the view would create a cycle. I am adding a weak unownedAd_ beside ad_. ad() will now return a shared_ptr by value, falling back to locking unownedAd_ when ad_ is empty. setAd resets unownedAd_, so a strong assignment always replaces any weak one. Every read inside the view has to go through ad() rather than ad_, starting with addSpinner, or views owned by an ad will miss their ad. Callers that kept the old const reference need a look, since it is now a temporary. When the owning ad has died, ad() returns null, and the spinner then falls back to White.

The flex container also needs two things. One is the touch-picking helper that sits in an anonymous namespace in the old-school view. I am moving it into the base as a static anyTouch so both subclasses share it, rather than copying it. The other is a record for page changes. scrollRecord writes "page,time", with the time in six decimals, using the same appendFixed helper as touchRecord so the output does not depend on locale. Tests should check the exact scrollRecord string, that anyTouch skips null entries and returns null for an empty set, and that ad() returns the weak ad and is cleared by a later setAd.